Saving pictures to PNG keeps only the colour channels. Textures that carry transparency lose it. Both the 8-bit path (B, G, R, X rows) and the 16-bit path (R, G, B rows) always write an RGB image. I want the program to save a picture with its alpha channel as an RGBA PNG, at 8 or 16 bits per sample. Every sample should be written exactly as given, and no colour-management chunks should be added. Other formats and other depths should be refused before any file is made. The point is that a transparent picture can be exported without losing its transparency.

The PNG writer runs everything through one job struct. That struct holds a type-erased picture pointer, a row callback, the size, and a bit depth. PngWriteAll always passes PNG_COLOR_TYPE_RGB to png_set_IHDR. For 16 bits it sets png_set_swap, because our samples are native little-endian. For 8 bits it sets png_set_bgr plus a filler after, which turns B, G, R, X rows into RGB. Nothing in this file can describe a fourth channel that should actually be kept.

The smallest change is to carry the colour type in the job, defaulting to RGB so the existing WritePng and WritePng16 callers behave as before, and to feed that value into IHDR. The 8-bit BGR swap and filler should run only when the colour type is RGB. An RGBA 8-bit row is already in R, G, B, A order with no padding byte, so stripping a filler would corrupt it. The 16-bit byte swap still applies to both colour types, since RGBA 16-bit samples are also native. I am reusing the job instead of writing a separate libpng routine, so the shared Paeth filter, Z_RLE strategy and error handling stay in one place. WritePngRgba then only fills the job from an Rgba4View: its row callback returns bytes, the depth comes from picture.bits, and the colour type is RGB_ALPHA.

This writer trusts that bits is 8 or 16. Validation belongs in the dispatching layer, which should reject non-PNG formats, other depths, a zero width and sizes over kMaxSide before opening a file. A shared size check is being pulled out there for that. The header also needs the new declaration. The app layer needs a way to ask whether a name and depth can be saved with alpha, and a texel-row helper that can feed RGBA rows.

The test should write 7×5 pictures at 8 and 16 bits from rows that are produced on demand. It should then check that rows were requested once each, top first, that the file reads back as RGB_ALPHA at the right depth with every sample exact, and that no gAMA, sRGB, iCCP or cHRM chunk appears. It should also cover the refused cases, including that no file is created for them.